The sheet's new-day rollover and the main window reach straight into the cash, catalogue and waybill subsystems, so the sheet layer cannot be built or tested without them. The sheet should only ask "roll the cash day" without knowing the cash window's internals.

Today Cash::newDay fills the day description with two cash-specific hooks. cashEndOfDay returns the window's endOfDayCounts(). cashDebtGrid returns the debt grid, or nullptr when window_ has not been made yet. NewDay then probably uses these to do the cash part of the rollover itself. That means the generic day code knows what a cash window has inside. The main window is being changed to get its subsystem windows from a factory. It no longer includes cash/ui/Cash.h and no longer builds cash_ itself. The day description should follow the same line: it should carry one opaque rollCash action and no cash types.

Inside Cash, rollCash calls RollCashDay with services_.locations, the opening total and the same two lambdas. The cash-specific work therefore stays in the cash subsystem. The lambda captures by reference, which holds only if NewDay calls it synchronously, while openingTotal is still alive; I need to check that. The day struct has to lose the two old fields, and NewDay has to call rollCash in their place, probably guarding against an empty function. A test should pin down that a rollover still passes the same opening total and the same end-of-day counts. It should also cover the case where no cash window exists, so the debt grid is null.